The peak-memory measurement does not give comparable runs. Each measured export reads whatever export marks (last run date, last ids) and whatever earlier incremental script happen to be lying around, and it can write its marks into settings the harness does not own. Every measured export should start as a first, full export with nothing carried over, so that memory figures reflect the export itself and not leftover state.

Today the child in exportOnce fills a Settings from its arguments and runs one export with every group ticked. It never says where the marks come from. So the export reads and updates a registry the harness doesn't control, and a prior run's LastRun or LastId values can turn it into a small incremental export. An existing dernieres_donnees.sql under scripts also gets carried forward. The parent Program writes its own registry.reg with zeroed marks into the folder, but it doesn't clear the previous incremental script under export/scripts. A run after an earlier one therefore starts from a different state.

In the child I point KALVOR_REGISTRY at a registry.reg inside the folder it is given (args.value(2)), after deleting any stale copy and any earlier script. Then I write the marks explicitly through Settings::Write_Marks: LastRun 01/01/1900 and the three ids at 0. Writing the marks, rather than relying on a missing file meaning defaults, makes the starting point explicit. In Program I also delete export/scripts/dernieres_donnees.sql before the registry is written. Probably the child's folder argument is that export folder, which still needs a check so the two paths agree. A test should run two exports back to back and see that both are full, with the same starting marks and no carried script.